The test harness that loads the crypto library can only drive Encrypt, Decrypt and GetCryptInfo. The library's certificate and credential entry points are not reachable from tests: SetCaFile, GetCertFile, CreateCAFile, ChangeCAPassword, ValidateCert, SetCryptParams and SetRevenueCAFile. That leaves installing, handing out, creating, re-passwording and validating user certificates, recording passwords and installing the server's certificates untested through the real exported interface. Tests should be able to call each of these exports by name on a deployed library, with a crypto type, a user where the export takes one, and a params text, and get the reply back.

Today the `Deployment` constructor binds three symbols from `library_`: `encrypt`, `decrypt` and `getCryptInfo`. `GetCryptInfo` wraps its call in `CallWithBuffer`. It hands the params text in and passes the handle, `configPath_`, the type and the user to the bound function. Nothing else the library exports can be called from a test, so the certificate-management exports have no harness coverage.

Six of the new exports share the `QorvUserRequestFn` signature with `GetCryptInfo`: handle, config file, crypt type, user and a params buffer. I could copy the `GetCryptInfo` body six times, but the bodies would differ only in which pointer they call. I would rather add one private `UserRequest` helper that takes the function pointer, and make each public method a one-line forward to it. I pass 0 as the handle instead of adding a handle argument the way `GetCryptInfo` does. None of these tests needs a caller handle yet, and the argument is easy to add later.

`SetRevenueCAFile` does not fit that shape. The server's certificates belong to no user, so the export takes no `User`. It needs its own pointer type, `QorvTypeRequestFn`, declared next to the export, and a separate wrapper that calls `CallWithBuffer` directly with handle, config path, type and params. The header has to gain the seven pointer members, the seven public methods and the private helper. All seven binds happen in the constructor, so every test using `Deployment` depends on the library actually exporting these names. The exports and the typedef have to arrive together. How `Bind` behaves on a missing symbol still needs a look.

Tests should pin down that each wrapper reaches its own export rather than a neighbour. For example, `SetCryptParams` should record `PassWord`, and `SetCaFile`'s reply should name stored copies of the files it was given. `SetRevenueCAFile` should work with no user at all. Two-pair types should also be exercised, so the sign-certificate fields are covered alongside the encryption ones.